The path-cut builders (one outline, two outlines, traverse, X) all return an int that is always 0. Every caller wraps that value in fThrowIf, which can never fire. The return value suggests an error channel that does not exist. Real failures already surface as std::out_of_range, and an unsuitable selection just leaves the result untouched. The signatures should say what actually happens: these functions produce their result and return nothing. The header comments should stop promising "Returns 0". The kwLib headers have also moved into geo/ and host/ subfolders, so the includes need to follow.

Right now fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse and fPathCutGetX each return int, and every path through them returns 0. For One and Two that is the single return at the end, after result is assigned. Traverse has several early outs: selected.size() != 2, a selection shape other than two-plus-one, a fill orientation that doesn't match ccw or a hole orientation that does, equal inside counts, or a ring that is in neither side. All of them also return 0 and leave result alone. X returns 0 when no simple quadrilateral order is found. Errors come only from the .at() calls, which throw std::out_of_range. The callers still write fThrowIf(fPathCutGetX(...)) and the like, which is dead ceremony.

The root issue is a leftover convention. It looks like an AEGP-style error code, but these are pure geometry functions with no suite calls and nothing that could produce a non-zero code. Keeping int invites a future reader to think a failure path exists and to check for it. The honest signature is void, and the "untouched result" contract is the only signal for "nothing applied". I'm choosing void over returning a bool for "did something". The callers already tell success apart by whether r got filled, and Traverse's header documents that behaviour. Adding a bool now would change meaning rather than just strip noise.

So each of the four becomes void, the trailing return 0 goes, and every early return 0 in Traverse and X becomes a bare return. The continuation lines of the parameter lists shift by one column to stay aligned. Behaviour is otherwise identical. Each early out happens at the same condition, and Traverse still leaves result untouched on the same conditions.

Elsewhere, the header declarations must change in step, and each comment loses its "Returns 0." while keeping the out_of_range notes. In the caller that runs the cut steps, the lambdas for SV_SEL_X, SV_SEL_ONE (One and Two) and the traverse branch drop their fThrowIf wrappers. The same file wraps fPathReapGet in fThrowIf too. I'm unwrapping it alongside, and the fPathReapGet signature in its own file needs the same int-to-void treatment, which I still need to confirm. Any other call sites of these four functions would stop compiling if they use the return value, so the build will catch them. A grep is still worth doing. The include path for kwLib_Math1.h moves to kwLib/geo/, matching the reorganised library. The other files get the same treatment, with geo/ for the math, matrix, sort and path headers and host/ for the host and props ones.

On edge cases, nothing changes in what gets thrown. Missing index entries, fewer than two outlines for a qualifying traverse, or fewer than four selected vertices for X still throw std::out_of_range from the .at() calls. Before, fThrowIf never saw a non-zero, so dropping it loses no error reporting.

Tests should pin down that a valid one-outline cut yields two outlines and a two-outline cut yields one. A traverse with a bad selection shape or wrong orientation should leave a pre-filled result exactly as it was. An X with no simple quadrilateral order should also leave result untouched. Missing indices should still throw std::out_of_range. A compile-level check that the functions are void guards against the int creeping back.